The ladder evaluator can only model a component from its nominal value plus a Q figure, applied alike to all inductors or all capacitors. Real builds use specific parts whose impedance over frequency is measured (for example from a sweep), and today there is no way to tell the evaluator "this inductor in branch 2, pair 0, is that measured part." Responses therefore can't reflect the actual parts on the bench. I want the evaluation to accept measured parts for chosen elements in place of their modelled values, while everything else keeps using value-and-Q as before.

Right now the evaluator's loss description is a struct called Losses. It holds q_inductor, q_capacitor and q_at_mhz, and it is threaded through branch_impedance, chain_matrix, chain_matrix_slope and the PreparedNetwork methods. In the implementation, pair_value calls inductor or capacitor straight from the prepared values b.l[p] and b.c[p]. No hook lets a single element take its impedance from anywhere else, so a measured part has no place to go in.

A measured part belongs to a position in the ladder, not to a component kind. It also has to feed the same call path that already carries Q. So I am widening the struct into a description of the parts as a whole and renaming it PartModel. It gets a vector of MeasuredElement, each pairing an element location with a shared MeasuredPart. I chose this over a separate argument on every entry point because every caller already passes the loss object through. Adding a field reaches the evaluator, the SPICE writer and element_losses with no second parameter. The name Losses stops being accurate, hence the rename. ElementRef is the location type. It lives in the element-listing header today, so it probably has to move to the new measured_part.h, which this header includes.

Once the struct carries a vector, brace-initialising Q values by position gets clumsy. I am adding a small with_quality helper for the Q-only case. The tests that write {50, 120, 60} switch to it. Places that pass the struct around by name, such as element_losses, spice_subcircuit and Writer, only change the type.

On the evaluation side, each branch looks up its parts by index. A measured part returns impedance, and its slope when Slope is set, at pt.w converted back to MHz. Where admittance is wanted, the value gets inverted. Some edge cases need care. branch_impedance takes a lone Branch that has no index, so measured parts cannot apply there, and I am saying so in its comment. A part whose location names an element that the branch shape does not use is simply never read. A pair slot out of range fails through array::at rather than silently. check still validates only the Q values. The SPICE writer and element_losses probably still ignore the parts and use values and Q; that needs a look.

Tests should pin several things. With an empty parts vector the results match the old ones exactly. The delay still matches a central difference of the phase when a measured part supplies its own dz. A measured part that reproduces an ideal element's impedance gives the same response as that element. A part placed in one branch does not affect the others.